The uninstaller view test that lists each application with who installed it still expects a Flatpak app called "Notes". The Flatpak app it should expect is now named "Notebook". The test's expected list needs to match the app name so the check stays meaningful.

The test ListsEachApplicationWithWhoInstalledItAndI… in DesktopAppUninstallerViewTest builds a vector of name/kind pairs, including "Notes" paired with "Flatpak", and checks the loaded view against it. The Flatpak test application's display name is probably changing to "Notebook" elsewhere, in the fixture data or a related file that I still need to check. If the expectation keeps the old name, the test looks for an entry that no longer exists. The fix is to rename the expectation to "Notebook" and keep its kind as "Flatpak".

The list reads alphabetically: Calculator, Image Editor, Music Player, then the renamed entry, then Shell Snippet. "Notebook" still falls between "Music Player" and "Shell Snippet", so no entries need to move if the view sorts by name. I will also look for other tests or helpers that mention "Notes" by name. The test should still confirm that every application, including the renamed Flatpak one, appears with the right installer label.